Opening a Windows-1252 page of several megabytes first reads the whole file into memory and then decodes it. That costs a full-file allocation, and touching fresh memory for it costs about as much as the decoding itself. Such a page should be readable slice by slice through one small buffer that stays in the cache, with the same counts and text as a whole-file read.

Today the codec table offers decodeUtf8LineFeeds, which takes the whole byte range at once, fills a LineFeedsScan and returns a new QByteArray. A reader going through the file in slices needs two other things. First, the UTF-8 size of one piece, with its line breaks and marked bytes added to a running scan, so a first pass can size the output exactly. Second, a way to write one piece straight into a chosen place in that output during the second pass. I am adding a size function and a decode-into function for pieces, built on the existing utf8LineFeedsSize and decodeUtf8LineFeedsInto helpers. Both assert m_asciiLineBreaks.

The tricky point is CR. A CR LF pair split across two slices would count as two breaks, so pieces may only be cut where the text has no CR. The size function still adds to the running scan the way decodeUtf8LineFeeds counts: each pair goes into crlf and is taken out of the separate lf and cr counts. That lets the caller see any CR and fall back to reading the whole file. The header comment has to state this limit.

Tests should use pages several megabytes long with these heads: undeclared, declared windows-1252, declared latin-1, and a false declaration of UTF-8. They should also cover a first byte above ASCII that appears deep in the page, CR LF line breaks, and a lone CR near the end. Each case must report the same encoding and text as fromBytes. The counting of big pages also shouldn't depend on the hash's piece size, probably best as a fixed size of its own.